Choosing a game from the combo box is sluggish with a large catalogue, because every selection goes back to the catalogue file from scratch. Loading the list and then picking a game should not keep re-reading a file that has not changed. Edits to the catalogue made while the program runs must still take effect at the next selection. Separately, log text containing control characters can garble the log pane, so such characters should show up in a readable, visible form.

Today LoadGameList calls brisolt::LoadGameList(FCatalogueFile) to fill FGameList and the combo box. LoadGame then calls brisolt::LoadGame with the file path and the chosen driver name, which probably parses the whole catalogue again on every selection. My plan is to read the catalogue once into an in-memory TCatalogue (TCatalogue::ReadFile), keep it on the form, and have both the list and the per-game load work from that object through GameList() and LoadGame().

Caching brings a staleness risk, so I record a file stamp from GetFileStamp, along with the path the cache was read from. LoadGame compares the current stamp and path against the stored ones and re-reads only on a mismatch. I considered re-reading only when the list is rebuilt, but users edit the catalogue between selections and expect those edits to apply without a manual refresh. A stamp check is cheap compared with a full parse. Comparing the path covers the case where FCatalogueFile changes without LoadGameList running. The form header needs FCatalogue, FCatalogueStamp and FCatalogueReadFrom. TFileStamp needs an equality operator, and TCatalogue needs GameList and LoadGame. How GetFileStamp behaves when the file is missing still needs a look.

For the log, AddLog passes the text through EscapeControlCharacters from common/DisplayText.h before building the QString. Both the memo and the LogLineAdded signal then get the escaped line. Tests should cover three things. Several selections on an unchanged file parse it once. Touching the file triggers a re-read on the next selection. A log line containing, for example, a newline or an escape byte appears escaped.